Format is documented to round every value on its 15-digit decimal value, but values whose shortest text needs 16 or 17 digits may not round the same way as shorter ones. For example, 0.1 + 0.2 should show .3000000000000000. Callers should also pass patterns without building strings.

The header promises rounding half away from zero on the 15-digit decimal value. I suspect Format reaches that value differently depending on how many digits a double's shortest text has, so long values may leak their 16th and 17th digits. Those digits show up in patterns with many places, such as ".00000000000000000" on 2/3. The double nearest 1E+23 lies just below it, and I expect it to round up to 100000000000000000000000. Every value should first be reduced to 15 significant digits, and the pattern's rounding should apply only after that. Rounding straight from the shortest text would give the same answer for these cases, but not for 2/3.

The test should cover several cases. Shorter values must stay as before: 0.000123456789012345 keeps its digits, and the 16-digit 123456789012345.6 gives 123456789012346. Digits past 15 become zeros, so 2/3 gives .66666666666666700. The denormal 5e-324 gives .000. While I am here, I am changing the pattern parameter to std::string_view, so call sites can drop their std::string(pattern) wrappers.